The file-backed benchmark scenario has no deleted fragments, so the query path that checks each fragment against the deleted list never does real work. The benchmark should include a realistic share of deleted fragments, so its timings reflect that lookup cost.

Right now main builds sc.file only from the JSON options string: the fragment-related counts, recordFileSize and recordFiles. There is no "deleted" entry, so the deleted-fragment lookup that queries perform always runs against an empty list. That is not representative. I want to mark every 97th fragment id, starting at 1 and going up to fragments, as deleted. An odd stride like 97 spreads the deletions across the whole id range without matching any obvious block boundary. I'll build a QJsonArray, insert it into sc.file after parsing, and add the QJsonArray include. Putting the deletions into the options format string instead would be awkward, because the array length depends on fragments.

The stamp file decides whether the on-disk data can be reused. Its expected content is built from the options string and the fragment count, and it does not cover the new deleted list. If I don't change it, an old dataset generated with no deletions would still match and be reused. So I'll add a "deleted/97" tag to the want string, which forces regeneration. A check should confirm that a stale stamp triggers a rebuild, and that ids 1, 98, 195 and so on are treated as deleted.